When the suggestion popup's list is placed, the row height is worked out by asking for the first row's size hint twice on the same line. It reads poorly and repeats work. It should ask once and use that value for both the check and the result, with sizing behaviour unchanged.

In SuggestionPopup::List::place(), the row height comes from a single conditional expression. It calls rows_->sizeHintForRow(0), compares the result with zero, and calls it again to get the value. When the hint is zero or less, it falls back to edit_->height(). That row height is then multiplied by the number of visible rows, which is clamped between 1 and kVisibleRows, and added to the query label height and twice the frame width. The double call is redundant, and it makes the line harder to read than it needs to be.

I'll read the hint once into a local, hintedHeight, and build rowHeight from it. The comparison and the fallback stay exactly as they are, so an empty list or a non-positive hint still falls back to the edit's height. I'm deliberately not changing the fallback or the clamping, because this is meant to be a pure cleanup. Nothing else needs to change. If there is a test, it only needs to confirm that the popup height is the same as before, both with rows and with an empty list.